When rawcopy copies onto a file that already exists, the old file should keep its data until the new copy is complete. A copy that fails halfway, from a full disk, a refused write or an unfinished restore, must not leave the old file damaged.

This protection must not break ordinary use. A successful copy still replaces the file and leaves nothing extra in the folder. A destination or split-piece name that is a symbolic link still updates the file behind it and stays a link. Relative and drive-relative destinations still work, and NUL (in any case) still just reads the source and discards it.

Today a copy onto an existing name probably opens that name and writes straight into it, so the old contents are gone as soon as the copy starts. The device tests for a full disk and for the file-size limit, and the backup test for a restore that never reaches its total, all expect the file that was there to come through unchanged. That only holds if the new data goes to a separate file beside the destination and takes its name once it is complete. Append mode needs its own rule: it cuts the file back to its old length on failure.

Writing beside the file changes which path gets opened, and that has edge cases a plain write in place never had. If the destination is a symbolic link, renaming a finished temporary file onto the link's name would replace the link with a regular file. A write in place would have updated the target instead. So I have to follow the link and put the temporary file beside the real file, in the real file's folder, so that the final rename stays on one filesystem and the link survives. The same applies to split pieces: a later piece such as SPLIT.BI2 may itself be a link, here to real\piece.bi2.

Relative names need care too. A drive-relative spelling like "X:rel.bin", run from another current folder, has to resolve to that folder before I choose where the temporary file goes. Otherwise the temporary file could end up somewhere the final rename cannot reach. NUL is not a file on a disk and has no folder to write beside, so it has to be recognised, in either case, and written directly as before. Otherwise the copy would try to create a temporary file for a device and fail or leave debris.

This test covers the success side, which the failure tests do not. A plain replace must leave PLAIN.BIN holding exactly the new 200 KB. A copy through out\link.bin must update real\real.bin. A split at 150 must put the first 150 KB in SPLIT.BIN and the rest in the linked piece. A relative source with a drive-relative destination must produce out\REL.BIN. Copies to NUL and nul must exit 0 and print nothing.

At the end, a host shell's "test -L" must confirm that both links are still links. The listings of the out and real folders must show exactly the expected names, so that no temporary file is left behind by any of these runs. ListFiles reports names in upper case, so the expected lists are upper case.